Logging in with the wrong name or password and logging in while the account database cannot be reached both end the same way. The login caller cannot tell the two apart, so users get a misleading "bad credentials" answer during database outages. Callers need to know when the failure was the storage's fault.

Today DBValidLogin returns the matching account record at the registry's server or null. A null means either that no account matched or that the database could not be asked. A caller choosing a reply to the client therefore has no way to report a storage failure differently from a rejected login. I want to keep the null return, since every existing caller relies on it, and add an optional out-parameter, storageFailed, with a nullptr default. It is set when the query itself fails, and the failure is still logged. A richer return type or an error code like DBAddUser's -141 would force every call site to change, and -141 already merges a taken name with a database failure, so I don't want to copy that.

In the implementation, storageFailed should be cleared on entry when it is non-null. It should be set only on a query or connection error, never on a plain no-match. A test should pin down three cases: wrong credentials give null with the flag false, a broken database gives null with the flag true, and a valid login gives a record with the flag false. The login caller probably needs updating to pass the flag and pick a distinct reply.